The encryption-question page tests, like the other wireless-page tests and the fuzz seeds, reach controls by passing the form name and control name as strings, plus an index for control arrays. A misspelled name or wrong index surfaces only when the test runs, and renaming a control in a page means hunting for every string that mentions it. The tests should reach the same controls through the pages' typed accessors, so that mistakes fail at compile time and refactoring is safe. Test behaviour and the assertions themselves must not change.

Right now the EncryptQuestionDlg fixture's `e()` returns a plain `ui::Form&` looked up through `page("EncryptQuestionDlg")`. Every check goes through string lookups: `ctl("EncryptQuestionDlg", "WPA")`, `ctl(..., "click", 0)`, and `h.click(e(), "click", 2)`. The WEP test works the same way on `page("WEPDlg")`, and BackReturnsToTheOpener hides `page("WirelessDlg")` by name. None of these strings are checked until the lookup runs. The rest of the suite is moving to typed access at the same time: the flow test, the per-page actions table and the fuzz seed builder all now use `pages.getEncryptQuestionDlg()`, `pages.getWEPDlg()` and similar. This file should match.

My plan is to have `e()` return `kestrel::EncryptQuestionDlg&` through `pages.getEncryptQuestionDlg()`. Controls then become members: `click[i]` for the option array, plus `WPA` and `EAP`. These are used through `->`, so they are pointers or handle types. The harness calls change from `h.click(form, name, index)` to `h.click(control)`. The other changed files already use that overload (for example `h.click(f.click[2])`), so I rely on it and do not add anything new. I also considered keeping a thin string helper that forwards to the typed pages. I am dropping it, because that would keep the runtime-only failures this work is meant to remove.

There are a few spots to watch. `EXPECT_EQ(prevForm("FinishDialog"), &e())` compares a pointer to the typed page against whatever `prevForm` returns. That only compiles and stays correct if `EncryptQuestionDlg` is, or converts to, the same form object the navigation records, probably by deriving from `ui::Form`. The flow test already compares `prevForm(...)` with `&pages.getLEAPDlg()`, which suggests this holds, but I should confirm the pointer types match. The `h.run` lambda in NoOptionSetStaysWithANotice calls `setValue(0)` on `click[0]`. It must still run inside the harness, because it fires events. Indexing `click[0]`, `click[1]` and `click[2]` relies on the array keeping the same indices the old string lookup used. The seed builder and flow test use the same indices, so the meaning carries over.

Some calls stay string-based on purpose. `open`, `next`, `back`, `prevForm` and `h.visibleForm()` still take form names, and the `"WEPDlg"` and `"WirelessDlg"` comparisons stay strings. Those are navigation helpers, not control access, and changing them is out of scope here. FinishDialog's visibility check becomes `pages.getFinishDialog().visible()`. The WEP test switches to `pages.getWEPDlg().Phrase` and `.EntryManual`.

Elsewhere, the fuzz seed file's free function `ctl(pages, page, name, i)` goes away, and the per-page action table now takes `kestrel::KestrelPages&` and resolves its own typed page. I still need to check whether the fixture's `page()`/`ctl()` helpers have callers left after this file moves over. If they don't, they can probably be removed in a follow-up.

The assertions themselves stay exactly as they are. Open is the default, and WPA and EAP are disabled under it. The Other option enables both boxes, and they keep their values when it is deselected. Other with no box shows the "You need to select at least one authentication method: WPA or EAP" notice. EAP alone leads to LEAPDlg, with back returning here. With no option set, the page stays put and shows a notice. The `CurrentSettings[6]` strings are unchanged. If all of these still pass unmodified, that shows the typed access reaches the same controls the string lookups did.